Sending a message to a window from a thread other than the one that created it currently runs the window procedure on the sender's thread. Real Windows does not do that. It delivers the message to the owning thread the next time that thread looks at its queue, and the sender blocks until the answer comes back. Code that counts on window procedures running only on their own UI thread can race or misbehave here. Cross-thread sends should behave as they do on Windows. A send to a window destroyed before its thread handles the message should return 0 and not hang.

Right now SendMessageA looks up the window under the lock, copies its proc, and calls it directly on whatever thread is sending. The header comment says this plainly, but it is not how Windows works. Posted messages, timers and paints already go through the owner's queue, so the window already records its creating thread. The gap is only in sends.

The plan is to keep the direct call when the sender is the owner. Otherwise the send goes into a per-thread list on the owner's Queue and the sender waits for a result. The owner runs pending sends whenever it checks its queue: at the top of each GetMessage iteration and in PeekMessage. That means a modal loop built on those two picks sends up for free. The sender keeps running its own pending sends while it waits, so two threads sending to each other do not deadlock. It waits on the existing Posted condition variable with a short timeout, which avoids adding a second wakeup path. If the window vanishes before its thread handles the send, the sender removes its entry, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The header comment needs updating to match.

The test makes a top window and swaps in a proc that records which thread handles WM_USER+1. It sends 20 and 22 from a worker thread, expects 42 back, and checks that the proc ran on the test thread. The worker posts a sentinel message to end the loop. After DestroyWindow, a send from another thread must return 0 and not block. The change also needs `<thread>` included.